Detail records such as deal lines, payments and shipments have no owner field of their own, so today every user's rights on them are judged as if no access rules applied. A user can open, edit or create a line of a deal they cannot see. They can also save a record whose reference points at a record hidden from them. Rights on such detail records should follow the record they belong to through the main detail link, usually the deal. Saving should refuse a reference to a record the user cannot see, and it should refuse placing a record under a parent the user may not open.

Right now TAtr keeps three loose access values, FAccOwn, FAccGrp and FAccUsr. TakeAccValues reads them from the select columns, using null where an index is negative, and CanAcc hands them to TObj::CanAcc. ReadAccValues returns early when SQL->OwnSQLFldIndex is negative. So an object without an access field of its own is judged alike for every record. For detail objects like lines or payments that means no restriction at all, even when the deal they hang on is hidden from the user. Post checks CheckAcc(aEdit) and CheckInsert/CheckUpdate, but nothing looks at the rights on the records that foreign keys point to.

The rights of such a row should come from the first object up its main detail links that has an access field. TObj gets GetAccParent, which returns that object and the path of reference fields to it. TSQL gets the parent's access columns (ParentOwn/Grp/UsrSQLFldIndex) beside the row's own. Six loose variants would spread badly, so I bundle them into TAccValues, and TSQL::AccValues builds one from a column reader. TAtr then holds a single FAcc. TakeAccValues becomes one call. LoadRow saves and restores the whole struct when the user may not open the card. CanAcc goes through TObj::CanAccRow, which requires the parent record to be listable for listing and openable for more. TWinTbl::CanAcc switches to the same call, so grid and editor judge alike. ReadAccValues must not bail out when only the parent columns exist, so the early return checks both indices.

SetRecId has a path where PrepareSelect fails and the values are nulled. That path must now also restore the previous FAcc before raising RaiseNoReadCard, the same as LoadRow. That way the editor keeps the rights of the record it had.

The save side needs two checks. CheckRefs walks the FK items that are for insert or modified and whose value changed and is not null. Catalogue targets carry no rights and are skipped. It refuses a value the user's select of the target does not list. A record missing entirely is left to the engine's foreign key, so I query twice, once normally and once with NoAcc, and throw only when the record exists but is hidden. Inside a write bracket the lookup has to go through CreateIBSQLC, because the referenced record may have been written moments ago in the same transaction. CheckAccParent handles the placement. When the first field on the path is new or changed, it reads that record's access values and asks whether the parent may be opened. If the first hop is the parent itself, it uses that record's own values; otherwise it uses that record's parent values. A null reference is judged as under an owner-less record. A hidden record returns quietly, because CheckRefs already threw for it. An unchanged path is skipped, since the row was judged with the values it was read with.

CheckRefs runs before CheckInsert, because a hidden reference left its lookup fields empty and CheckInsert would otherwise complain about those instead. CheckAccParent runs after the field checks in both the insert and update branches. GetAccParent guards against catalogue rings by limiting steps to the object count.

Tests should cover several cases. A line of a hidden deal is not openable, editable or insertable. A line of a visible but unopenable deal is listed but cannot be opened. Saving with an FK pointing at a hidden record raises the new message, while pointing at a nonexistent id still yields the engine error. Moving a line to a deal the user cannot open is refused. A failed SetRecId keeps the prior record's rights.